Backups of a printer's settings are not proven to work when names are not ASCII. A Korean user's profile folder may be named in Hangul, and a printer's model name may be Korean. Saving a backup, finding it on disk and listing it again should all work with such names, with the model name and the file path coming back unchanged. The tests should exercise this for every case.

Today the BackupsTest fixture builds its state directory as the temp directory joined with a plain "z3mq-backups-" plus the test name. That is pure ASCII, so no case touches a non-ASCII path, even though XDG_STATE_HOME is set from pathText(state_). I want the fixture to append a Korean suffix such as "-김철수" and to build the path through pathFromUtf8 rather than by concatenating a std::string into fs::path. On Windows a narrow string is probably read in the ANSI code page, which would mangle Hangul. Putting the suffix in the fixture means every existing case, the damaged-backup and no-folder ones included, now runs under a non-ASCII root without any of them changing.

I also want a case where the model name itself is Korean. I copy kDocument, set identity.modelName to "영수증", and save at kNoon. The returned path should equal folder() joined with "영수증_20261212T120000Z.json", compared as paths built through pathFromUtf8 and not as raw strings. It should be a regular file. listBackups should return exactly one entry whose path string matches and whose model reads back "영수증". If saveBackup, listBackups or the environment handling convert through a narrow locale, these checks should catch it. Those code paths still need a look to confirm they keep UTF-8 end to end.